When a skill download fails to write or create a file, the error names a path inside a temporary staging directory that is already gone, and the system's reason (full disk, quota) only appears with --verbose. The message should name the installed location and always show the cause. The staging folder should also be private, like the installed skill.

Today create_staging_directory asks platform::StagingDirectory::create for mode 0777. That folder becomes the skill itself, and the installed skill is meant to be private, so I change the mode to 0700. The umask can only narrow that further. The write and create failures in download_file and unpack_skill_archive go through CliError::io with the raw cause. They name staging paths, and the cause is hidden unless the run is verbose. A user facing ENOSPC or a quota has to act on that reason, so hiding it is wrong here.

I add a small helper, skill_file_error, beside create_staging_directory so every caller builds the same error. It wraps the cause's text with ErrorSource::make_shown_always and passes null through when there is no cause. The callers need the installed path to build the message. So download_file takes a written_as path, and the unpack and attachment functions take installed_as. download_file and the unpacker fall back to the staging path when that path is empty. The duplicate-entry warning in the unpacker should use the installed path too. Tests should check that failure messages name the installed path, that the cause shows without --verbose, and that the staging folder is created 0700.